Script runs create and destroy ORVA_Value objects by the million, and ORVA_Variable objects very often too. Each one goes through the general-purpose heap, so allocation overhead dominates hot loops. Creating and dropping these objects should become much cheaper, and nothing that uses them should change.

Right now every `new ORVA_Value(...)` and `new ORVA_Variable(...)` goes straight to the global allocator. That includes the copy constructor of ORVA_Variable, which allocates a fresh value. For small objects that churn this fast, the allocator's bookkeeping and locking cost more than the real work. The fix I prefer is class-scoped `operator new` and `operator delete` that hand blocks to and from the per-thread block pool in values/pool.h. Because they are class-scoped, every existing `new` and `delete` site picks them up without edits. The other option is to change each allocation site by hand, and that would miss some.

I use the sized `operator delete(void*, size_t)` so PoolRelease gets the same size that PoolAllocate was given. Both operators need declaring in the header. ORVA_Variable's source file needs the same pair. One edge case still needs a look: if any value is created on one thread and freed on another, a per-thread pool may not cope with that. Tests should allocate and free many values and variables, including copies, and check that the contents stay correct and that memory is not exhausted.